The Otsu binarisation benchmark and the Graham hull benchmark measure more than the algorithms. `imageBinaryzation` takes its image by value, so the existing Otsu benchmark probably also pays for copying a whole image into that parameter on every iteration. The Graham hull benchmark builds a fresh copy of the point set each time round, because Graham reorders its input, and that counts allocation as hull time. I want an Otsu figure for the call alone, reported alongside the existing one, and a Graham figure without per-iteration allocation, so both compare fairly with OpenCV and the other hulls.

Right now `ZR_hull<0>` declares `auto p = pts;` inside the timed loop. Every iteration builds a new vector of rows and allocates each point's storage before `convexHullGraham` runs. Jarvis and the other hull take `pts` directly, so only Graham carries that extra cost. The copy itself can't go away, since Graham reorders `p`. But if I declare `p` once before the loop and assign `p = pts` each time, copy-assignment reuses the storage already held by the outer vector and each row, because the shapes never change. What remains in the timing is a plain element copy, with no allocation.

For Otsu I'll leave `ZR_otsu` as it is and register a second benchmark, `ZR_otsuCall`, right after it. The by-value copy is a real cost that callers pay, so the existing figure stays meaningful. The new benchmark moves `rows` into `imageBinaryzation` with `std::move`, which removes the caller's copy from the measurement. The result lands in `out`, and the function probably builds it from the rows it was handed. Outside the timing, between `PauseTiming` and `ResumeTiming`, I take those rows back with `rows = std::move(out)`, clear `out`, and copy the original pixels back into each row with `std::copy`.

This depends on the result having the same number and lengths of rows as the input. For a binarisation that seems likely, but I still need to check it against `imageBinaryzation`. If a row came back shorter, the `std::copy` into `rows[i].begin()` would overrun it. The refill has to come from the pristine `img`, because the function overwrites the pixels in place. Pausing and resuming the timer has its own overhead. At `kSide` the image is large enough that this overhead should be small next to the thresholding, which is why I'm not batching iterations instead. Using `std::copy` and `std::move` means adding the includes for `<algorithm>` and `<utility>`.

These benchmarks aren't tests. The checks that matter are that the Otsu benchmark still computes on unchanged input each iteration and that Graham still gets an unsorted copy every time. For Graham, the assignment from `pts` inside the loop guarantees that. For Otsu, the refill from `img` does.